On a first start with an empty profile, Kelvane opens to an empty spot table and gives no hint of what to do next. At the same time, start-up findings pop up as modal boxes, update checks that fail go unreported, and a spot that is sent gives no feedback. What is wanted is a first run that guides the operator to the missing setup, the node first and then the callsign. Routine news should appear in the status bar. A box should appear only when the operator has something to act on.

Today the MainWindow constructor builds the spot table, loads settings and starts update checks. Nothing in it tells a newcomer that there is no node and no callsign, so the table just sits empty. When no cluster is active, onConnectionStatusChanged returns at once, so the status node label never says why nothing is connected. Updater failures reach at most its own dialog. SendSpot sends its command and closes without any confirmation. Meanwhile main() raises QMessageBox warnings before the window exists, for the settings restore and for a rejected rig-control download.

I plan to put a WelcomePanel in the table's place with standIn(m_ui->tableView). It takes m_settings, so it can decide for itself when the station is complete and step aside. That is better than toggling visibility from MainWindow at every settings save. The status bar becomes the channel for quiet messages. I connect Updater::checkFailed and SpotConfirmation::message through one showStatus lambda, because both deliver finished text and nothing more. In onConnectionStatusChanged, a missing cluster sets "No node chosen" on the label, guarded by a check that m_statusNodeLabel exists, since the label may not be built yet when this runs early.

The other files carry the rest. main() defers its boxes until the window is up and sends anything that does not need action to the status bar. Updater gains a transfer timeout so a silent server can't leave "Checking..." open for good. The test should pin down four things: no boxes appear on an empty profile, the panel shows instead of the table, a refused update check shows up in the status bar, and the panel button opens the cluster-node tab first and then the General tab with the callsign field focused. Once the station is filled in, the table returns.